The active account is worked out from the preferences in several places, and they disagree. When "vault.activeVaultUID" is stored but empty, the scheduler's due check treats it as a vault named "", while the tray and scheduler screen fall back to the legacy vault. Every part should name the same active account.

Today the menu bar model builder asks LastBackupText::activeVault which vault's reports to summarise. That helper reads "vault.activeVaultUID" and falls back to BackupFolderSelection::legacyVault when the value is empty. SchedulerViewModel::hasBackupFolders repeats the same rule inline. BackupScheduleDueCheck::hasBackupFolders uses a different rule: only a missing key means the legacy vault, and an empty one is taken as the vault "". So the tray and the due check can disagree about which account's folders and reports count.

I will put a single activeVault on BackupFolderSelection, which already owns activeVaultKey and legacyVault, plus an activeVaultHasFolders built on it. The builder, the view model and the due check then all call it. Moving it out of LastBackupText also drops that class's SharedDefaults dependency, its forward declaration and two includes, so it stays about reports. The due check's behaviour changes on purpose: an empty key now means the legacy vault. The scheduler header comment needs updating to point at the shared rule. A test should store an empty activeVaultUID with legacy bookmarks, then check that the due check finds folders and the tray's last-backup line uses the legacy vault's reports.